Commands run by rules do not start with the signal setup they should have. The program ignores SIGPIPE and SIGXFSZ for its own writes. A started command gets SIGXFSZ back but still inherits the ignored SIGPIPE, so a pipeline inside a command never sees a broken pipe. Starting commands also upsets ThreadSanitizer's view of the calling thread, which makes sanitizer runs unreliable.

Every command should lead a process group of its own with both signals at their defaults. A command that is not waited for should also be detached from our session and must not leave a zombie behind. Start failures should name the step that failed, and the exit codes reported today should stay as they are.

Today `ExecuteCommand` uses a `QProcess`. The child process modifier `becomeProcessGroupLeader` calls `setpgid(0, 0)` and resets SIGXFSZ. SIGPIPE is left ignored, as inherited from us. A waited command goes through `start`, `waitForStarted` with a 30-second limit, and a `waitForFinished` poll loop. A command not waited for goes through `startDetached`. `stopCommand` sends SIGTERM and then SIGKILL to the group through `QProcess`. On the ThreadSanitizer side, QProcess's vfork-style start makes the sanitizer lose the calling thread's locks, so I want a start in which the child runs none of our code before the program starts.

`posix_spawn` gives me that. It also covers everything the modifier did, as attributes. `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF restores both SIGPIPE and SIGXFSZ. POSIX_SPAWN_SETPGROUP with group 0 makes the child a group leader. For a command not waited for I use POSIX_SPAWN_SETSID, which makes it both a session and a group leader. A file action opens /dev/null as stdin, and output is simply inherited, as ForwardedChannels did. `posix_spawn_file_actions_addchdir_np` handles the working folder. It is a glibc extension, so the minimum libc probably needs a look.

Forking by hand or keeping QProcess with an extended modifier would both still run our code in the child, which is exactly what I want to avoid. I use plain `posix_spawn`, not `posix_spawnp`. A bare name is resolved with `QStandardPaths::findExecutable`, and a name that resolves to nothing fails early with ENOENT. A name containing a slash is taken as it is, relative to the working folder.

For error text I want the failing step named. Spawn does not say whether the chdir or the exec failed. So when a working folder is set and `access(dir, X_OK)` fails, I report "chdir:" with that errno; otherwise I report "execv:" with spawn's error.

Once we spawn directly, the child is ours and we must reap it. For the waited path I open a pidfd via `SYS_pidfd_open` and poll it. Where the kernel has no pidfd, I fall back to `waitid` with WNOWAIT|WNOHANG in small sleeps. Either way a final `waitpid` with WNOHANG does the reaping. EINTR is retried in the poll and waitpid calls. If `waitpid` fails outright, the child was reaped elsewhere, so I treat it as ended with status 0. The exit code is WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a signal, which matches what the QProcess code reported. Stopping keeps the same escalation: SIGTERM, up to the 2000 ms grace, then SIGKILL and another grace period. If the child is still alive after that, or the command is not waited for at all, a detached thread blocks in `waitpid` so no zombie remains. The pidfd is closed on every path. The 30-second start timeout goes away, because spawn returns once the child exists.

Tests should pin down the observable results. For both wait modes, with SIGPIPE and SIGXFSZ set to ignored in the test process, the command's /proc stat should show it leading its own group. Its session should equal its pid only when it is not waited for. The SigIgn mask should have neither signal bit set. A second test should start a command without waiting, read back its pid, and expect `kill(pid, 0)` to end in ESRCH eventually, proving the command was reaped. The existing start-failure tests, such as a missing working folder, should still pass. The test helper that runs python3 and ssh-keygen probably should move off QProcess as well, for the same sanitizer reason.